The vehicle card, cost and deadline menu screens each open the search, export, import, printout and calendar features themselves. That ties core screens to many feature modules. Screens should only announce what the user asked for, and the program should connect those requests to the features in one place. The buttons must behave exactly as they do now.

Right now VehicleCardScreen builds VehicleSearchScreen directly and calls vehicle_export::open, csv_import::openForVehicles and VehiclePrintoutScreen::open. CostScreen calls csv_import::openForCosts with a year file path, and DeadlineMenuScreen calls calendar::exportFromMenu. I am turning those button handlers into signals: searchAsked, exportAsked, importFromFileAsked, printoutAsked with a preview flag, calendarExportAsked, and on the cost screen importFromFileAsked carrying the open year. That way the screens stop including those modules. The Program constructor is where all three screens are created, so I keep them in locals instead of adding them anonymously. I register them as before and then hand them to a single feature_wiring::wire call. One central wiring unit is easier to scan than connect calls spread across the constructor.

The receiving side has to rebuild what the screens did inline. That means filling fields and then loading the photo after search, and mapping the preview bool back to the printout command. Tests should check that each button still opens its feature and that the cost import gets the right year.